The CLI's raw "send" command passes the enter-bootloader message (0500010203040506) straight to the pedal, with no confirmation and no backup. A stray send can therefore drop the pedal into the bootloader, where its flash can be read or overwritten. That message should be confirmed first and preceded by a backup, the same way an upgrade is.

Today `cli --port <pedal> send 0500010203040506` exits 0 right away, and the test then runs stm32flash against the pedal, now in the bootloader, to read the flash. Entering the bootloader is the risky step, and the dedicated upgrade path already asks for confirmation and makes a backup first. The raw send is a back door around both. The CLI's other risky operations probably refuse without `--yes`. So I'll match the send of this specific message to those: without `--yes` it should exit 64, the usage-error code, and send nothing. With `--yes` it should make the backup and then send. Other raw messages keep their current behaviour, so as not to break scripting.

The backup now writes a snapshot next to the preset and report, so it will produce three files. I'll reuse the backup routine that upgrades and erase already use instead of writing a second copy here. In the test I'll check that the unconfirmed send exits 64, and that the confirmed send exits 0 and leaves the pedal in the bootloader, where stm32flash can still read the flash.